A binary (DOS) EPS whose TIFF preview uses compressed strips, such as LZW or PackBits, comes out with no preview at all. The preview reader only handles previews that the TIFF directories give directly. When the TIFF preview is the only one in the file, it should still be drawn as a thumbnail, because many real EPS files carry exactly this kind of preview.

Today, `TzanEpsfFileSegment2::DoLoadFromStream` reads the header and moves to the PostScript text. It then lets the base segment scan that text, and the TIFF directories supply any strip preview. The directory units do not read compressed strips. For an LZW or PackBits TIFF, the segment therefore ends up with zero thumbnails even though `FThumbType` is `ttTIFF`. I don't want to teach the directory units to decompress. Instead, once loading finishes, if the type is TIFF and `GetThumbnailCount()` is still 0, I copy the whole TIFF into the segment's preview so the plain decoder can draw it. If another preview exists, such as an AI7 thumbnail, the TIFF is left alone.

To do this I re-read the TIFF offset and length from header position 20. I give up if seeking to the offset does not land there. I clamp the length to `Remaining()` and reject anything shorter than 8 bytes. A short read, or `ReserveThumbnail` failing on the budget, leads to `ClearThumbnail`. The header needs a private declaration for the new method. Tests should cover an LZW TIFF whose bytes become the preview and decode at the right aspect ratio, and AI7 plus TIFF still yielding a single BMP thumbnail. The PackBits corpus case should also now give a preview when TIFF support is built.